The program has no place for the income and outgoings of the job card opened from the registry. The invoice buttons of an income row therefore have nothing to work on: computing the figures, numbering the invoice and saving it. One program-wide ledger is wanted, reachable from the session alongside the registry.

Session currently owns the data folder, the start-up values, the dialogs, the document output and composer, and a RegistryModel built with a reference to the session itself. It has no state for the accounts of a job card. The numbering tests expect to reach that state through session.ledger(), while the new invoice procedure is handed the ledger in its constructor. The tests select a customer in the registry, set the job number, then fill the ledger from the same session. So the ledger must live exactly as long as the session, beside the registry.

I follow the registry's pattern. I forward-declare LedgerModel in the header and add a unique_ptr member with a const accessor returning a reference. In the constructor I build it with *this after the registry. That order matters if LedgerModel's constructor reaches session.registry(), and whether it does still needs a look. The class comment should name the ledger among the subsystems. Tests should pin that filling the ledger after a registry selection reads that job card's income.